Starting the program feels slower than it should. Before the player window appears, all four windows are built up front: the main window, About, player and results. About and results are invisible at that point and may never be opened in a session, yet they are created eagerly in a fixed order. That delays the player window the pupil actually waits for.

Start-up should build only what is needed to reach the player window. About and results should still behave exactly as before whenever they are opened. The program's exit status should still tell an installation problem apart from a pupil closing the window.

Right now VeskProgram::create builds TVESKForm, TAboutForm, TPlayerForm and TResultsForm inside one try block. It then clears WA_QuitOnClose on the three secondary windows and passes all three to the main window through setWindows. It also connects ViewScores straight to the results window's ShowFor. The About and results windows are therefore paid for at start-up, including, probably, their movies, even though no one can see them until the pupil asks.

My plan is to have create build only the main and player windows and keep a copy of the AppServices. aboutWindow() and resultsWindow() become non-const accessors that construct their window on the first call. The main window then gets only setPlayerWindow. ShowAbout and ViewScores are connected to lambdas that call the accessors, so the windows are made on demand. A lambda is required because the results object does not exist yet when the connection is made. The per-window setup, clearing WA_QuitOnClose and having the main window load the window's movies, goes into an adopt helper. That way lazily built windows get the same treatment as the player window.

Edge cases: a lazy construction failure now happens after start-up, outside the Installation Error try block, and that still needs a look. The connections use m_main as context, which keeps them tied to the main window's lifetime. I also want RunProgram to own the whole run and return InstallationProblemExitStatus when creation fails or InstallFailed is set. The test fixture should drive the real VeskProgram, and a test should check that About opens lazily. A benchmark can measure the per-window startup cost.